On the Mac editor, if the host answers a callback from inside the editor's pump by closing, reopening, attaching or removing the view, the view can be torn down while the pump is still using it. This happens because the lock lets the pump's own thread straight back in. Closing the view while a control is held also leaves a gesture open, so the host hears a start with no end. The editor adapter's idle and draw calls are also not serialised with the window work. Calls made from inside the pump should take effect safely once it returns, in order. Every gesture should end when the view goes.

Today IGraphicsMac keeps its own recursive mutex, mWindowWork. It serialises opening, closing, attaching, removing, resizing and the pump. It is recursive so that an open can close the previous view, and so that a control can resize the editor from inside the pump. That recursion is the hole. When the pump raises a callback and the host answers on the same thread by calling CloseWindow or RemoveSubWindow, the lock simply admits it. mView and mEditorView are then reset under the pump, which still holds them. The custom UI adapter has a separate mutex, mCalls, so its IdleEditor and DrawEditor never take turns with the window work. And CloseWindow just resets the view, so a control that had begun a gesture never reports its end.

I will move the lock onto IGraphics and expose it as WindowWork(). The window layer and the adapter can then share one lock, with the same rule as before: it is never taken while the plug mutex is held. The adapter's Turn() will take that lock when graphics exist. Inside IGraphicsMac I will keep mPumping, a count of pumps on the lock holder's stack, and mDeferred, a queue of work. DeferInsidePump records a call made while a pump runs and reports that it did so. Work that replaces or closes the view calls Retire on the EditorView, so the pump hands nothing more to the controls. An open made inside the pump answers the still-open view. Returning null would tell the host the open failed. I prefer recording the calls over refusing or dropping them, because the host's intent and its order are kept. Reference-counting the view instead would still leave the controls receiving events for a view the host believes is gone.

CloseView is split out from CloseWindow. It takes an endGestures flag, and when the flag is set it calls IGraphics::EndGestures after the view is reset. That function releases the capture without a release event and ends every held gesture. The call comes last because the host may answer the gesture end by reopening the editor. The destructor must not notify anyone, since the plug may already be partly gone. It therefore calls CloseView(false) and drops mHostWindow directly instead of going through RemoveSubWindow. OnHostIdle will also claim the editor thread first, so that whichever thread pumps owns the controls.

Tests should pin down several behaviours. A close or remove issued from a pump callback leaves the view alive until the pump returns, then runs. Recorded calls run in the order they arrived. After a retiring call, the pump delivers no further events. An open inside the pump returns the current view, and the new view follows afterwards. Every gesture start gets exactly one end when the view closes. Destruction reports no gesture end.